The table rows that describe each one-option radio dialog and each report dialog are named as "specs": the option row struct, the report row struct, the helpers that take a row, and the members that hold a dialog's row. The rows are entries in a lookup table, and "spec" reads like a specification or a test spec, which misleads anyone reading the dialogs and the option helpers. Rename these row types, parameters and members so they read as table entries, consistently across the option and report code. Nothing about how the dialogs look or what they send to the printer should change.

Today OptionDialog stores a const reference `spec_` to the row that FindOption returns for its class name. It reads the row's notes, choices, group_caption, help and enter_sends in the constructor. FormShow passes the row to OptionGroup, ChoiceCaption and DefaultChoiceValue, and Send passes it to SendOption. ReportDialog follows the same pattern with its own `spec_`, filled by FindReport from ReportTable. The struct names OptionSpec and ReportSpec, and the `spec` parameter names in every helper, are the only thing wrong. The code works, but the names suggest a specification rather than a row of OptionTable or ReportTable.

I'll do a plain rename. OptionSpec becomes OptionEntry and ReportSpec becomes ReportEntry. The `spec` parameters and loop variables become `entry`, and the `spec_` members become `entry_`. I'm not adding a type alias to keep the old names alive, because that would leave both names in use and defeat the point. The rename touches the struct declarations, the prototypes of FindOption, OptionGroup, VisibleChoices, DefaultChoiceValue, ChoiceCaption, BuildOptionFrame and SendOption, and their definitions. It also covers FindReport, the ReportTable signature and its static vector, and both dialog headers where the members are declared. Field names inside the structs stay as they are, and so do the function names, so call sites only change where they name the type or the member.

The edge cases are about getting the rename right, not about behavior. OptionDialog keeps dereferencing FindOption(class_name) twice, once for the caption and once for the member, exactly as before. The TMetodaRabatu caption swap, the family-0 default in DefaultChoiceValue and the %u branch in BuildOptionFrame must keep their conditions character for character. The member declaration order must stay the same, so that the initializer of `entry_` still runs where `spec_`'s did. Any other file that names OptionSpec, ReportSpec or `spec_`, such as command-line code behind kelmctl's option names or subclasses of these dialogs, probably needs the same update, and I need to search the whole project for it.

Tests need nothing new beyond compiling against the new names. The existing checks on FindOption by class name and by kelmctl name, on visible choices and default values per family and variant, on the TMetodaRabatu captions, and on the frames that BuildOptionFrame produces should pass unchanged. That confirms the rename kept behavior intact.